Every call to PreferencesService::getAuthToken goes to the secret store, and a keyring round trip takes tens of milliseconds. Start-up reads the token three times, so it waits on the keyring again and again for a value that has not changed. Saving a renewed token that matches the current one also causes a keychain write. The token should be fetched from the keychain once and then reused, and written only when it actually changes. A read must never return a token that is older than the latest save or clear. A failed save must not leave a wrong value behind.

Right now getAuthToken waits for initialization and then reads the secret store every time. saveAuthToken writes whatever it is given, and clear() removes the keychain entry. There is no memory between calls, so every caller pays for a keyring round trip. The comment I'm adding to the header notes that start-up reads the token three times. I also see no reason to write back a renewal that returns the same token.

The obvious fix is to keep an optional QString in the service: fill it after a read or a successful write, compare against it before writing, and reset it on clear. The catch is that these are coroutines and can overlap. A read can start, a save can begin and finish its write, and then the read resumes with the old value and stores it in the cache, undoing the save. So I'm adding a generation counter, _authTokenGeneration. saveAuthToken and clear increment it. A read records the counter before suspending and caches its result only if the counter is unchanged. A write caches its token only if no later save or clear has run since. saveAuthToken also resets the cached value before it writes, so if the write throws, nothing new stays cached. The next read falls through to the keychain, which still holds whatever it had. I considered a mutex or serializing all keychain access, but that would make reads wait behind writes, and the counter is less code for the same ordering.

An absent token is never cached. A locked keychain or a failed read can return nothing now and succeed later, so a nullopt should lead to asking again. One more detail: QCoro's co_return moves from whatever it is given, even a member. Returning the cached member directly would empty it, so the cache-hit path returns an explicit copy.

The skip-if-equal check in saveAuthToken runs before the generation bump. A save of an unchanged token therefore neither touches the keychain nor invalidates a read that is in flight. That seems right to me, since the stored value really is the same.

The header needs the two new members and a comment explaining them. clear() has to bump the generation and reset the cache before it awaits the remove, so a read that overlaps the clear does not put the removed token back.

For the tests, I'll write a slow keychain on the virtual clock that counts reads and writes. Each call takes 20 ms. A read captures the value that was held when it was asked, which models the overtaking race. One test covers the main flow: two getAuthToken calls cause one read; saving the same token causes no write; a new token causes one write and is then served from the cache. After clear, a read goes to the keychain again and gets nullopt, and the next read asks once more and picks up a value that has appeared since. A second test starts a read, then a save, and checks that the read returns "old" while the next getAuthToken returns "new". A third test uses a store whose write throws. The save propagates the exception, and getAuthToken afterwards returns what the store holds, not the unsaved token.